A run learns RealTraffic's edition only from the version question sent on the run's first connection. If that first client is another local program, a RealTraffic that restarts at once, or a reply that cannot be read, the run goes on as a standard edition with no version text. It then misses the simulator time and RealTraffic's traffic clock, even after a working RealTraffic connects again. A re-connection should ask the version question again while this run has not yet read a valid reply. Once the edition is known, it should not be asked again, so a silent client cannot erase it.

Today lf_waitForRealTraffic sends "Qs999=version" once, right after the first waitForClient, and passes the reply to lf_processRTVersion. reconnected() only waits for the client, sets realTrafficConnected and refreshes the top panel. If the first reply is empty, lf_processRTVersion sets rtProfessional to false. If the JSON does not parse, it calls setEdition(false, ""). Either way the result holds for the whole run, because no later connection asks the question again.

The obvious fix is to ask again on every re-connection, but that breaks the case the test already covers. There, the returning RealTraffic never answers, so the empty reply would clear a Professional edition learned earlier. Checking rtProfessional instead does not work either, because false also means a correctly read standard edition. So I will track whether the edition was learned in this run. The flag is cleared when lf_waitForRealTraffic starts a run and at the top of lf_processRTVersion. It is set only after setEdition succeeds in the parse path. reconnected() asks only while the flag is clear. The send-and-read pair becomes a small helper that both callers use. The header comments for lf_waitForRealTraffic and lf_sendUserPosition need to say that a re-connection asks again while the edition is unknown.

One edge case: a re-connection that asks and gets no readable reply leaves the flag clear, so the next re-connection asks once more. That is what I want. A standard-edition reply counts as learned, even though rtProfessional stays false. reconnected() now blocks on the reply read before it marks the connection live. I should check how gf_receiveFromRT bounds that wait.

In the test, the first feed now goes through lf_waitForRealTraffic, so its version question is really asked and answered, rather than only waiting for the client. I move setLastReportTime to after that call, probably because the gf_resetReaders inside it would otherwise undo it. Each case gets the first feed's reply mode, the returning feed's reply mode, and whether a second Qs999 is expected. The existing cases keep Professional then NeverAnswer and must see no second question. The new case answers the first question with garbage and the second with Professional, and must see the second question. In every case the test should check that rtProfessional is true afterward and that the version text reads "RT prof edition: 9.0.1".